The streaming XML field matcher runs the full step check for every live path on every start tag. It also re-reads the same attribute, such as the name of each torznab:attr, once per path. On feeds with many bound paths this wastes time. Matching should reject non-candidates cheaply and read each tested attribute only once per tag, with the same results as today.

Today XmlFieldMatcher::start loops over every path still along at the parent level and calls stepMatches for each one. stepMatches compares the name and namespace, then looks up the test attribute with attributeValue. Many paths probably share both the element name and the attribute being tested, so that lookup repeats. I will index paths per level by interned name, with a separate mask for steps that have no name. start can then intersect along_ with the union of anyName_ and the mask for tag.name before looping. A small per-tag cache will hold the last attribute looked up and its value. Paths that test the same attribute are not guaranteed to be next to each other, so the cache reads again whenever the name changes.

The name-and-namespace rule has to stay identical: no prefix means no namespace, and an undeclared prefix matches neither. I will pull it out of stepMatches into an inline nameMatches in the header and use it from both places. Tests should cover unnamed steps, undeclared prefixes, and several paths testing different values of one attribute on the same tag.